The Go To Line dialog's number field is not prefilled from the previous jump, so users must retype or clear it every time. The field should open showing the last line number used (1 the first time), with that text selected and the keyboard focus on it, so typing a new number simply replaces it.

The goto-line test triggers command 32783 and answers the modal by finding the QLineEdit named "1003", setting its text and accepting. Nothing checks what the field holds when it opens. To the user, the field does not carry over the last line entered, so repeated jumps are clumsier than they need to be. The dialog code behind command 32783 needs to remember the last requested line and seed the edit with it, defaulting to 1. It should select all of the text and give the edit initial focus so a keystroke overwrites it. Where exactly that state lives still needs a look in the frame or dialog code.

One edge case matters: after asking for 99 in a four-line document, the cursor lands on line 4 ("dddd"). What should be remembered is what the user typed, not the clamped result. The test gives the second call "3" as the expected shown value, which is the number typed before. The test helper grows a second argument for the expected shown text. It verifies edit->text(), edit->selectedText() and dialog->focusWidget() before changing anything. It expects "1" on the first open and "3" on the second.